The JSON report says "format": "d88" for every file it opens and always writes "problem": null, as if every opened file were a good D88 image. The reader can now tell a D88 file from a raw 2D image, and it can say why a file is neither. That might be an empty file, one with no header, a disk size below the header or past the end, a bad write-protect byte, or a bad track offset. The report should give the real format ("d88" or "raw_2d"), or null with a structured problem naming the code and its numbers. It should list no images for a file the reader rejects. Tools that consume the report need this to tell good files from bad ones.

Today `BeginFile` takes a path and an `opened` flag. It writes `"format": "d88"` when the file was opened and `null` when it was not, and it always writes `"problem": null`. The comment there says it outright: every file opened is read as a D88 file. `WriteFile` then writes an image for each index up to `GetDiskCount()`, whatever the bytes turned out to be. That was true once, but the reader now judges the file. It exposes `GetFileFormat()` and `GetFormatProblem()`, so the report is stating something the reader no longer assumes.

I'll replace the bool with the reader itself, passed as a pointer, with `nullptr` for a file that could not be opened. That way `WriteUnopened` keeps working through the same path. A pointer fits better than two flags, because the format and the problem both come from the reader and only mean something when there is one. The format is null when there is no reader or when the reader reports a problem. Otherwise it is the code from `report::FileFormatCode`, so the text report and the JSON report spell "d88" and "raw_2d" the same way. The problem is null unless a reader exists and has one. I'm relying on `FormatProblem` testing true only when its code is not `kNone`, and that operator is worth a look to confirm.

The problem object is `{"code": ...}` plus the numbers that matter for that code. `kNoHeader` gets the file size. `kDiskSizeBelowHeader` gets the disk size, and `kBadWriteProtect` gets the byte. `kBadTrackOffset` gets the track, its offset and the disk size. `kDiskSizePastEnd` gets the disk size and the file size. `kEmpty` and `kNone` carry nothing. I'll switch over every enumerator with no default, so a new code makes the compiler warn instead of silently dropping fields. The code strings come from `report::FormatProblemCode`, shared with the other report.

A rejected file should list no images. The reader probably still reports a disk count from whatever it parsed, so `WriteFile` skips the image loop when there is a problem. `EndFile` still runs with `report::FileProblem(errors, reader)`. That keeps the file's read errors, or lack of them, reported even when the format is wrong, so a truncated stream that also fails to read still says both.

Tests should pin down several cases. A good D88 file gives `"format": "d88", "problem": null`. A raw 2D image gives `"raw_2d"` with images listed. For each problem code, the exact fields appear with the right numbers and `"images": []` is empty. An unopened file still gives null format and null problem alongside its error. An empty file gives `{"code": "empty"}` with no numbers.